The loads window keeps showing the previous project after opening another project or starting a new one. Any row the new project does not tick keeps the old project's value and description, and a free item from project A still appears after project B is opened. Rows the project recorded but left unticked are also not shown. The partition class text should use a decimal comma and "kN/m", while staying in characters the project file can hold. Projects saved by earlier versions, which use the old "0.00 … KN/m" wording, must still restore their partition class.

Today `MostraAnalisi` loops over the permanent and long-term variable rows. For each row it clears the tick, and if the project's selection list does not mark the row with 1, it skips straight to the next row. Only ticked rows get their value box, description box and partition class refreshed. Every other row keeps whatever the window already held, which means the previous project's numbers and texts. That is the bug: opening B after A leaves A's "Controsoffitto" in the free-item row. The registering side keeps values of unticked rows, so an unticked row can also hold real data of its own that the reader then never shows.

My approach is to fill every row from the project every time. The tick comes from the selection list as before. I treat a row as recorded when it is ticked, has a nonzero value, or has a non-empty description. A recorded row shows its own value and description, ticked or not. A row the project never recorded shows what a freshly built `BoxCarichi` holds for that row, so it gets the design text rather than leftovers. I could simply clear those boxes, but clearing would drop any default text the window starts with. Copying from a default-constructed instance keeps one source for the defaults.

The partition classes move to "0,00 <= G/ml <= 1,00 kN/m" and similar. I keep "<=" rather than the proper sign because the class ends up in the description of item 10, which the project file stores. The comment notes the Windows-1252 limit. Older projects, though, saved the "0.00 … KN/m" wording. So I keep those strings as a second table, and I add a lookup that returns the class index when the description matches either the current form or the earlier one, and -1 otherwise. The old inline loop only compared against the current description, so after renaming it would never match an old file. The class is restored whenever item 10 is recorded and the lookup finds a match, not only when the row is ticked. That fits the rule that recorded rows show their content. Before the loop, the existing code still resets the combo to the first class through `ScegliClasseTramezzi`, so an unmatched description falls back to that.

There are edge cases. A row beyond the size of the selection list counts as unticked, and `value()` on the value and description lists probably yields 0 and an empty string, so it falls to the defaults. A row recorded with value 0 and an empty description but unticked also counts as unrecorded, which is harmless because it shows the defaults. Free items at 11 and above map to `txtDescrPerm[i - 10]` as before.

Other places that compare or print the class text need a look. The existing registering test expects the old description and must now expect "Incidenza Tramezzi 2,00 < G/ml <= 3,00 kN/m". The wind and snow formula texts are moving to decimal commas in the same spirit, and their tests change with them.

A test should save a project B to disk, open the window on a project A with a recorded free item in row 12, then read B and call `MostraAnalisi`. Row 12 should be unticked, its value box empty and its description empty, and Qt should reflect B's self-weight. After "Nuovo" and another refresh, Qt should show only the tiles. A check that an old "KN/m" description still selects its class would also be worth adding.